Several thinking routines keep their castle scratch lists in function-local static buffers. That state is hidden, shared between calls and carries stale contents from one call to the next, so results can depend on call order. Each call should start from a clean, independent list.

Today `Soldiers_Garrison` and `Sikou_Honjou_Kouho` each declare a `static int16_t` array of `SIRO_LIST_MAX` cells and refill it through `Busyo_JousyuSiroList_Make` or `Daimyouk_TyokkatuSiroList_Make`. Because the buffer is static, it is shared by every call. A nested or repeated call can overwrite a list that an outer caller is still reading, and any cells the maker does not write keep the previous call's values. I am making both arrays ordinary locals with `= {}`, which matches the rest of this sweep. A castle list is only `SIRO_LIST_MAX` 16-bit cells, so it fits on the stack. The general ability and strength lists and the group listings are a different case: those get a shared work struct or a heap allocation instead.

One point still needs a look. The `cand[0] == -1` check and `List_Sakujo` probably rely on the makers writing -1 terminators. Zero-filling gives a fixed starting state, but 0 could be read as a castle id if a maker wrote nothing, so I should confirm that every maker terminates its list. A test should call these functions back to back for different generals and houses and check that each result matches a fresh single call.